The folder type that the whole code base passes around is named `tmboxfolder`, a run-together name with an unclear leading "t". It is the only such name among the project's snake_case types, such as `mbox_message`, `space_report` and `run_context`. Anyone reading the space report, scan, journal or verify code has to stop at it, and new code keeps repeating it. The type should get a name that follows the project's convention and sits naturally beside `mbox_message`. Every use across the project should move over together, and behaviour should not change at all.

The space-measuring code works on folders throughout. `path_in_store` and `root_of` walk the parent chain. `index_and_search` skips the root, which has no parent, and any folder with no filename. `line_end_width` sums text and lines over `folder.messages`. `measure_space` keys its maps by folder pointer and by store path. `space_folders` scans and then measures. All of these take or hold `tmboxfolder`. The type is the tree node with `name`, `filename`, `parent` and `messages`, so it plainly belongs with `mbox_message`. I'm renaming it `mbox_folder`. This is purely cosmetic: no logic, comparison or loop bound changes.

I could instead add a `using mbox_folder = tmboxfolder;` alias and migrate bit by bit. But then two names for one type live side by side indefinitely, and readers have to learn both. The type shows up in a bounded set of signatures and locals, so a single sweep is cleaner. The declaration itself, which probably sits in the folder header, needs renaming too. So do any constructor calls like the one `read_messages` makes with `(nullptr, file_name_part(path), path)`.

Everything that names the type has to change in the same step, or the build breaks. That covers the space header's `space_item::where`, `space_folder::folder` and the three declared functions, and the scan header and its implementation, including the lambda parameter passed to `for_each_folder`. It also covers the journal/kept-originals code, with its two `path_in_store` overloads, `root_of`, `store_directory_of`, `keep_original_recorded` and `note_rewritten_original`. Finally it covers the verify code's `expected` map and its loop over `folder_and_below`. The helpers `folder_and_below` and `for_each_folder` themselves still need a look, since their signatures surely mention the type. The same goes for any front end or test that spells the old name. I'll grep for `tmboxfolder` afterwards and expect zero hits, comments included.

There is no behaviour to pin down with a new test. The existing space, scan, verify and journal tests should pass unchanged once they compile against the new name. The real check is that the whole project builds with no remaining reference to the old spelling, and that the test suite still passes. Pointer-keyed maps such as `index_of` behave exactly the same, because only the spelling of the type changes.